Several SQLite-only forms still slip past the translator, or fail with the wrong error. A JOIN that has no ON, including FROM a NATURAL JOIN b, runs in SQLite as a cross join. SQL Server rejects it, and it reads NATURAL as the alias of the table before it. A one-part call in a join's ON can reach SQLite's own functions (printf, sqlite_version) or miss the 195 error for a database function. REPLACE INTO and UPDATE OR … give 102 where SQL Server gives 156. Scripts should get exactly SQL Server's answer to each of these.

Today the tokens that engineSpelling looks at come from spellingWords. That list covers INDEXED, VALUES, NULLS, ROWID and the like, but not JOIN. So a statement such as SELECT * FROM CONF a JOIN CONF b goes straight to SQLite, which treats the missing ON as a cross join. NATURAL makes it worse. tokenSql quotes ISNULL, NOTNULL, GLOB, MATCH and REGEXP so that SQLite reads them as names, but it does not quote NATURAL. SQLite then runs FROM CONF NATURAL JOIN v_base as a real natural join. SQL Server takes that NATURAL as CONF's alias and stops where it expected ON.

For JOIN, I add JOIN to spellingWords and handle it in engineSpelling with a forward scan from the JOIN token. The scan tracks parenthesis depth and stops at the first ON or ";" at depth 0, or at a ")" that closes the enclosing group. If it finds ON, the join is fine. Nested joins such as a JOIN b JOIN v ON … ON … pass, because the first JOIN finds the inner ON. If it reaches a clause or statement keyword at depth 0 (WHERE, ORDER, UNION, OPTION, SELECT, GO and the rest), the answer is 156 near that keyword. A closing paren gives 102 near ')'. Running off the end gives 102 near the last token, which is 'b' or 'v_base' in the tests. Some cases never need an ON and must be skipped: CROSS JOIN, and a join hint like OPTION (HASH JOIN), which I recognise because JOIN is followed by ")" or ",". A rewrite at the SQLite level is not an option, because the goal is SQL Server's answer and SQLite's behaviour must never appear. Quoting NATURAL in tokenSql is the other half of the fix. Once quoted, the valid forms run with NATURAL as an alias: NATURAL JOIN v_base ON NATURAL.VALOR=…, a trailing "natural" alias, and natural.CLAVE.

For calls, unknownCallPlace decides whether a name before "(" sits where an expression goes. ON is not among its opening words, so fn_Clave(a.CLAVE) inside a join condition escapes the 195 check. SQLite functions such as printf also run there. Adding ON to that list without conditions would break other statements, because ON also appears in CREATE INDEX … ON CONF(VALOR), in GRANT … ON CONF (CLAVE), and after a table definition's closing paren as ON scheme(column). So I add a joinCondition helper. GRANT, DENY and REVOKE never have a join condition. In CREATE or ALTER, an ON right after ")" is a storage clause, unless a SELECT, UPDATE, DELETE or MERGE came earlier in the statement. Every other ON counts as a join condition.

REPLACE INTO also needs work. At the start of a batch, SQL Server reads REPLACE as a procedure called without EXEC. INTO is then an argument, and as a reserved word it gives 156. parseExec currently turns a bare word into a string value. I make a reserved word stop parsing instead, recording syntaxNear and a new nearKeyword flag so that exec reports the keyword form. That flag also changes the ATTACH DATABASE cases in the hostile-script test. Four of its nine failures are now 156 near 'DATABASE'. The 102 count drops to 5, and the error log total stays at 9. The new 156 near 'OR' for UPDATE OR ROLLBACK probably depends on handling elsewhere that I still need to check.

The tests should cover several things. JOIN without ON must give each expected message and position: after an alias, NATURAL as an alias, before WHERE or ORDER, inside parentheses, and inside a subquery. The valid NATURAL-alias and nested-ON joins must still return their values. Database and SQLite function names in ON, in any case and bracketed, must give 195, while dbo.fn_Clave, UPPER, CREATE INDEX … ON and GRANT … ON keep running. Finally, the REPLACE INTO variants, including one that follows SET NOCOUNT ON, must give 156 near 'INTO'.